The render-side tests never check what happens when a browser's render sub-process dies from outside, for example when the OS kills it. We need coverage showing that such a death is reported to the client as a killed process, and that the browser then gets a fresh render process that loads the next page and still runs the native bindings. This only applies to multi-process builds.

The suite already covers hostile pages and has helpers: CrashRendererForTesting for a renderer crash and ChromiumPidForTesting for the Chromium process. Nothing exposes the pid of a browser's own render sub-process, so a test cannot kill it directly. I'll add RenderSubProcessPidForTesting(browser) to the cefcompat testing hooks, returning -1 when there is no sub-process, as in single-process mode. Killing the real pid with SIGKILL is closer to an out-of-memory kill or a user killing it than the crash helper, and it should produce TS_PROCESS_WAS_KILLED, not a crash status. The test needs signal.h and testing_hooks.h.

The test loads a data URL that echoes through testNative, so the renderer is known to be alive and bound before I read its pid and assert it is positive. Then I kill it, wait for OnRenderProcessTerminated in the recorder, and check the status. Next it loads a second document and waits for its echo, which shows a replacement renderer runs the bindings. Last, the pid must differ from the old one. The whole test sits under #ifndef VELL_TEST_SINGLE_PROCESS, because single-process builds have no separate process to kill.